Reading a settings file writes each block's surround-mode codes straight into the image as packed nibbles. That bypasses the per-field records the setup pages use, so a file block can end up different from what the pages would store. Reading a file should produce, for the current setup and for every preset, the same image as loading that block into the pages and storing it back. The surround codes read from the file must still reach the image unchanged.

Right now SurroundModeFields::Load walks all InputCount inputs, and for each one it reads image.Surround(i), keeps the raw codes in codes[at] and works out the row's stereo, DTS, Dolby two-channel and Dolby-other list indexes, using the PlIIx and IsK220 flags. The reader is moving to a new shape. Each block now starts by loading SetupFields from a reset buffer with the flags for that preset, and SettleBlock stores every page's records back into the buffer when the block closes. Under that scheme, surround codes parsed from a file can no longer be packed into a raw table. They have to go into the surround record for each input, so that Store writes them back exactly as read and the row shows what they resolve to.

I'm pulling the per-input body of Load out into a public Take(input, modes, flags) and having Load call it in its loop. That keeps a single place that maps codes to rows, and the reader can pass in codes it has already parsed without building a fake image first. Take returns early unless 0 <= input < InputCount, because the reader's input index comes from file text. The header needs a declaration and a comment for it. A test should check that reading a file round-trips surround codes for each input, including codes that aren't in the visible lists, under both the PlIIx and K220 flag settings. The reader still has to call Take for each input once ReadSurroundModes has filled its modes array.